The save-state page and the state loader each work out their own ceiling on how long a save-state file can be, and the two formulas differ. A file can be accepted by one and rejected by the other. Both should agree on one limit that follows the real file layout.

Right now the page's Refresh keeps a file-local kMostFileBytes. It is built from the header, two bytes per pixel of the largest picture, kLargestState plus a thousandth of it, and 64 spare bytes. Any size above that is reported as "not a Vexil save state". Machine::LoadStateFile instead reads up to a limit built from compressBound(kLargestState) plus 4. The page's number is a hand-made guess at zlib's worst case, so the two limits can drift apart. The loader's own formula also sits apart from the code that knows the packed layout and its trailer.

I'll put one function next to UnpackState that derives the limit from the header size, the largest picture, compressBound of the largest unpacked sections, and the trailer, and call it from both places. That also means the loader no longer needs to include zlib. The page keeps its messages: an error, a zero size or an oversized file is skipped with the same reasons as before. A test should check that a file of exactly the maximum length is still read and one byte longer is rejected, on both the page and the loader.